The Python `envelope` result gives the phase envelope trace and the characteristic values, but nothing for water. The library now computes a water dew line for gases that hold water, so Python callers should get it too, with the same content the CLI and JSON output report.

Today the binding's `envelope` function fills a dict with the trace arrays, `y`, `value` and `status`, and then returns it. The C++ `Envelope` now has a `water_dew` vector of points, each with `T`, `p` and an `incipient` composition. The binding ignores that vector, so Python users lose the line. I'll follow the pattern the dict already uses and flatten it into plain arrays: `water_T` and `water_p` with one entry per point, and `water_incipient` as a single flat vector of `water_count * kComponentCount` values in point order. That matches how the other array-valued fields are probably handed over. A list of dicts would be heavier, and the NumPy side can reshape the flat vector.

For a dry gas the vector is empty, so all three keys are empty arrays and always present. Callers never have to check whether a key exists. A test should check that a dry gas gives empty arrays. For a wet gas it should check that the three lengths agree, that `water_p` rises, and that the reshaped incipient rows hold `kComponentCount` values each. Any Python wrapper or stubs that describe the dict's keys probably need the new keys added.